The helper's internal types don't follow the project's naming style. The helper's reply-plus-audit-outcome struct, and similar file-local types elsewhere in the helper, are spelled in lower camel case like functions, while types are meant to be UpperCamelCase. This reads inconsistently and trips style checks. Bring these type names in line with the convention without changing any behaviour.

In this file the struct that pairs a privsep::Response with the string_view naming the audit outcome is called handled. It is used as the return type of operate and handle, and for the local h in Serve that collects whichever reply the peer checks or the dispatch produce. That lowercase spelling makes a type look like a function, and here it sits right beside a function named handle, which is confusing. Type names elsewhere in the project are capitalised, so renaming it to Handled puts it in line. It is file-local, so every reference is in this file. I'll rename the definition, both function return types and the declaration in Serve. None of the logic changes: the same replies, exit codes and outcome strings are returned.

The other helper sources have the same issue, and I'm fixing them at the same time. In the systemd code unitVerb and finishedJobs become UnitVerb and FinishedJobs. In the update code transcript becomes Transcript. The struct step becomes ToolStep rather than Step, probably to keep it apart from the bus Step call. For the privsep request, wireRequest becomes WireRequest. Since nothing changes at runtime, no new test is needed. The existing helper tests only need to build and pass unchanged.